The Excel send-mode frame and the Excel paste frame each keep their own private copies of the same small builders. One makes a white borderless panel, one makes a picture button with a tooltip and geometry, and one makes a red description label. Each frame also sets up its own 12-pixel frame font by hand, and the send-mode frame builds its red label and its bottom-row labels and combo boxes inline. These copies can drift apart over time. The frames should share one construction path so they look and behave exactly as they do today.

Today TFrameExcelSendMode has an anonymous-namespace MakePanel. It creates a QFrame with no frame shape, auto-filled background and a white Window palette colour. It also has a MakeButton that creates a PictureButton and sets its object name, tooltip and geometry. The constructor builds a "나눔바른고딕" font at 12 pixels and applies it to the frame. In BuildControls, LabelDescription is a plain-text QLabel with a 13-pixel font and a red WindowText palette, all written out inline. In BuildBottomPanel, Label1, Label2 and both combo boxes are created with new and then given object names by hand. TFrameExcelPaste carries an identical MakePanel plus a MakeRedLabel that does exactly what the inline label code here does. The duplication is the whole problem: the same styling sits in several places.

I'm moving the frame-level pieces into a FramePieces helper. SetFrameFont, WhitePanel and RedLabel take over the font setup, MakePanel and the red-label code. The plain-widget pieces go into a ControlMaker helper: MakeButton, MakeLabel with an optional QRect, and MakeSelector for combo boxes. Both files then call these helpers. I considered keeping just one file's local helpers and copying them across, but that only moves the duplication around. Putting the helpers in a header both frames include is the point of the change. I'm splitting it into two helpers so general control creation stays separate from the white-panel and red-text styling these frames share.

The shared helpers have to reproduce the current behaviour exactly, because the frames should look the same afterwards. WhitePanel must keep NoFrame, autoFillBackground and the white Window colour. RedLabel must keep Qt::PlainText, the caller's pixel size (13 here; the paste frame uses both 12 and 13) and red WindowText. SetFrameFont must keep the family name and the 12-pixel size. MakeLabel must leave geometry alone when no rect is given, because Label2 is built without one and hidden. ComboBoxSelectRecvNum still gets its tooltip and a setGeometry call after MakeSelector, and ComboBoxSelectSenderNum still gets hidden after creation. Object names have to stay identical, since InitSkin or skin lookups probably find widgets by name; I still need to check that.

The send-mode file now includes Controlmaker.h and Framepieces.h, and its local namespace shrinks to the constants. The paste frame gets the same treatment. Any other frame that still has its own MakePanel or MakeRedLabel is worth a look later, but I'm not touching those here. CheckBoxDuplicate keeps its inline construction for now.

One edge case: QLatin1String object names only survive if the names are ASCII, and all of them are. Also, RedLabel's parent argument comes before the name and text. The old inline QLabel took its text first and parent second, so I need to watch the argument order when converting LabelDescription.

For tests, the main-window test fixture already gets tidied to use StartLoggedIn(QuietDemo()) when it opens the merge tab, so that setup is shorter. A test should check that the Excel send-mode frame's widgets still exist under their object names. It should also check that PanelTop and PanelBottom still fill white, that LabelDescription's text is red at 13 pixels, and that ComboBoxSelectRecvNum keeps its tooltip and geometry. Label2 and ComboBoxSelectSenderNum should stay hidden.